Input scripts can record and replay a joystick's stick position and buttons, but not its hat (D-pad). Anyone who steers with the D-pad cannot have that input recorded with --record or replayed in the simulator, so those sessions cannot be reproduced. Scripts need an optional hat position on each joystick entry. It should default to centred so existing scripts keep working.

Today INPUTFRAME and INPUTDEVICES hold only a PlatJoy per joystick: x, y and a buttons word. The joystick word in a script must split into exactly three comma-separated parts. So there is nowhere to keep a D-pad direction, and a recorded session loses it. I could try encoding the hat into the buttons word, but that word is already a full 32-bit field. It is cleaner to carry the hat as a separate PAD_HAT_ bitmask next to Joy in both structs. It then gets folded into the position only when the joystick is read. The headless backend's Plat_JoyRead does that through PadFold, and Headless_SetJoy gains a hat argument.

In the text, the hat is an optional fourth field taking one of the names C U D L R UL UR DL DR. A missing hat means centred. The formatter writes the hat only when it is non-zero, so old lines round-trip unchanged. Impossible combinations such as "UD" must be refused, and so must a fifth field. InputScriptAt has to copy the hat only on lines that name the joystick. A line that leaves the joystick out then resets it to centred, like the stick. Tests should pin a DL parse to 0xC, a UR round-trip, the rest state and the new refusals.